Test code that drives modal dialogs looks up a dialog's child widgets through a static helper on the modal-scripting class. That lookup is useful beyond scripted modal steps, so it should be a free helper in the test namespace. The credential-prompt tests should use it. Their fixture also carries a message-collecting helper that is no longer needed and should go.

Right now the `Type` step in the credential-prompt tests finds `userNameEdit`, `passwordEdit` and `okButton` through `ModalScript::Child<T>(dialog, name)`. Looking up a named child widget has nothing to do with scripting modal steps. It is simply a lookup by object name, and any test that inspects a widget tree could want it. Keeping it on `ModalScript` ties unrelated tests to that class. I want it to be a free `test::Child<T>` instead. The helper itself probably moves next to `ModalScript` in its header, and I still need to check which other test files call `ModalScript::Child` so they can be switched too. Otherwise the build breaks, unless I leave a forwarding alias, which I'd rather not do.

In this file the fixture's `Messages()` gathers the text of every entry in `messages.shown`. Since that helper is being removed, any test that still asserts on message text needs to read `messages.shown` directly or use some shared matcher. I need to confirm that nothing here calls `Messages()` after the removal. This is a refactor, so the expectations stay exactly the same: both fields start empty, the password is masked, typing then clicking OK works. The existing tests passing unchanged is the check.